A ListBox filled from a function (a line count plus a function that makes each line) still sets aside a place for every line, and a mark for each, as soon as it is filled. A list of 100,000 lines pays for all of them at open, even though only the few on screen are ever read. Only the lines actually asked for should take memory. Everything else should behave as now: each line is made once, when first read through the list or its model. Lines added or replaced stand as given, and going back to plain lines stops calls to the function.

Today the list model keeps one `QStringList lines_` for both modes. When `setAll` gets a function, it builds `QStringList(qMax(count, 0))` and a `QBitArray made_` of the same size. `line()` checks the bit, calls `lineAt_` on the first read, stores the result in the list, and sets the bit. `add` appends to the list and grows the bit array, and `replace` writes into the list and sets the bit. It works, but the cost is paid up front for every row: an empty QString per row plus the bits, sized by the count alone. The function mode exists so that a large list does not have to be made at once, and this cuts against that.

I could keep the shape and allocate lazily, for example grow `lines_` only up to the highest row read. But one read of the last row, which a scroll to the end or a view asking for the last index easily does, brings back the whole allocation. So I will keep the count as its own number, `count_`, and hold only the lines made or given in a `QHash<int, QString>` keyed by row. `lines_` then serves only plain lines, and a `count()` helper picks `count_` or `lines_.size()` depending on whether `lineAt_` is set. `rowCount`, `contains`, `add` and `replace` all go through it. The hash stays mutable because `line()` is const and fills it. `lines_` no longer needs to be mutable.

The other paths need care. In function mode, `add` inserts the new line into the hash at row `count()` and bumps `count_`, so the function is never asked for that row. `replace` inserts into the hash whether or not the row was made already: before the first read it stands in for the function, and after it simply overwrites. `setLines` with plain lines must reset `count_` to 0 and clear the hash so no stale made lines leak through. `setAll` keeps a `QStringList(count)` only when no function is given, and clamps a negative count with `qMax`. Rows outside the list, −1 and `count()` itself, must return an empty string without calling the function. The `<QBitArray>` include gives way to `<QHash>`.

The test should pin down the behaviour that users see, not the storage. Over a 100,000-line list, reading row 99999, then 0, then 99999 again must ask the function for exactly 99999 and 0, in that order. Every read goes through both `list.line` and the model's `index(...).data()` to show both routes share one cache. An empty list and out-of-range rows must ask nothing. A line added after function lines must come back as given without the function being called for it. A replacement before any read must keep the function from being asked for that row, and one after a read must override the made line. Throughout, `list.count()` and `model()->rowCount()` must agree and include the added line. Finally, switching to `setLines({"a"})` must give a one-line list and leave the record of asked rows unchanged.

I will not assert timing or memory use in this test. The existing long-list test already guards load speed, and checking which rows were asked for is a steadier test that the lazy behaviour holds.